On Windows, the CLI's console output is unreliable. It only works because the main program switches the console code page to UTF-8 for the whole run. Names in listings and progress lines can still come out wrong, and CLI11's help and usage-error text bypasses our handling entirely. All console output should go out one consistent way, so that non-ASCII names appear correctly whatever the console's code page, and the user's code page is left untouched.

Right now the listing printers call std::printf directly. PrintText, PrintLong and PrintJson do, and so do the terminal UI, verify and salvage reports. The only thing that makes UTF-8 readable on a Windows console is the WindowsConsole guard in main. It sets CP_UTF8 and restores the old page on exit, which changes global console state. If we exit without unwinding, the user is left with a changed code page. CLI11's app.exit writes to std::cout and std::cerr itself and ignores all of this. I want a single output layer that every CLI writer goes through: Print(stream, format, ...) for formatted text and Put(stream, text) for plain strings. With that in place, main no longer needs the code-page guard. UsageExit can capture CLI11's text in ostringstreams and pass it through Put as well.

In this file the change is mechanical. The format strings and arguments stay exactly as they are, and only the sink changes. Edge cases I need to keep working are EscapeName output containing non-ASCII bytes, JSON output, and the `%.*s` precision form used in PrintNotice. Finish still needs to detect write failures to a full disk or a closed pipe. That means Print and Put should probably keep error reporting on the FILE stream. Tests should check that the text and JSON listings are byte-identical on POSIX, and that a UTF-8 name reaches a Windows console intact.